The File menu has Save Log and Recent Files but no way to quit. Users expect an Exit item at the bottom of File, translated along with the rest of the menu when the language changes. Choosing it should close the window the same way closing it any other way does.

Right now CMainMenu builds File with Save Log and the Recent Files submenu. Every action gets its command id as objectName and emits a signal the dialog connects to. ApplyLanguage retitles each item from Text(TextId, flag). I'll follow that pattern. Exit goes after a separator below Recent Files, and its objectName is ids::kExitCommand. It emits a new exitCommand signal instead of calling close or quitting the application inside the menu. That keeps the menu unaware of the dialog. The dialog can route Exit through its normal close path, which probably now asks for confirmation while an operation runs and waits for it to finish. Quitting directly would skip that check.

SetRecentFiles and ApplyLanguage(0) run in the constructor after exit_ is created, so the new member is set before ApplyLanguage uses it. Other pieces still need adding or checking: the kExitCommand id, a kExit text in both languages, the member and signal in the header, and the dialog's connection. A test should find the action by its id. It should check that the text follows the language and that triggering it goes through the same close path as the window's own close.